The test helper that builds AVI files describes its input with a struct named AviSpec. The name is vague: it sounds like a specification of the AVI format, when it really describes the layout of one synthetic test file. Rename it to something clearer across the test helper and every test that uses it, with no change in behaviour.

The test-support header declares a struct, currently AviSpec, that holds scale, rate, start, length, width, height, the index kind, audioFirst and the frame list, plus BuildAvi taking it by const reference. StreamHeader and BuildAvi read its fields through a parameter named spec. Several test files build one and pass it to BuildAvi: the AVI file tests through SixFrames, the overlap tests, and this file's GetVideoTime duration test. Local variables are also called spec, so renaming only the type would leave the old word behind. I'll rename the type to AviLayout, the parameters and locals to layout, and the nested Index references to AviLayout::Index.

This is a pure rename, so nothing about the generated bytes should move. The existing tests are the check: they should compile and pass unchanged. A search for any remaining uses of AviSpec in test sources still needs doing, since a missed using-declaration would break the build. The longer name pushes a few lines past the column limit, so I'll reformat those. I'll also realign the stray trailing comment in ReadFrameRate's failure test while I'm in this file.